The progress window's open and close calls are paired by hand, and the pairing breaks easily. An early return can leave the window up with the main window still disabled. An inner operation that closes the window can also hide it while an outer caller still wants it shown. I want opens and closes to nest, so the window stays up until the outermost caller is done. I also want this to hold on every return path.

Right now OpenProgress always asks the UI to show the window, and CloseProgress always trims a cancelled status line and hides it. Callers like Connect, OpenEntry and RefillRemote call SetTotal(0), open, and then close: OpenEntry right after ChangeDir, the others at the end. RemoteLink closes the window from inside ListRemote, GetFromDevice, PutFile and EndRun. GetFile's bad-name branch goes through EndRun, while some early returns never close at all. When RefillRemote calls FillRemote, any inner close tears down the outer window.

I'll add an open_count_ to TransferProgress. Only the close that matches the first open does the trim and the hide. A close with no open pending is ignored, so a stray close can't push the count negative. If the UI window was closed behind our back, a later open shows it again. A RAII scope replaces the manual pairs, and the closes in EndRun and the other RemoteLink paths go away. The header comment should describe this nesting. Tests should cover hiding on an early return, an inner scope that doesn't hide or change the outer total, a stray close, and reopening after an external close.